The cut-list CSV parser and the nearby cut-sheet, planner and nesting sources have drifted from the project's formatting style. Several lines run past the column limit, some short loops and if/else statements sit on one line where the style wants the body on its own line, and a few continuation lines are misaligned by a column. Reformat these files so a formatter check passes with no changes to report, and leave every behaviour, problem message and line number exactly as it is today.

The parser reads CSV records with `CsvReader` and reports problems as `CutListProblem` entries: a stray double quote inside a field, a record whose field count differs from the header, a bad quantity, an unusable name, an empty list. The logic is fine. What is off is layout. Some message constructions run well past the width used elsewhere. `skipBlanks` has its whole loop on one line. The `headerLine == 0` check keeps its body on the same line even though it has an `else`. The `StemOf(row.file)` branch of the name ternary sits one column out of line. The other files have the same kinds of drift: one-line `for` loops in `Outline`, `LowerBound` and `NestParts`, long `drawing.line` and `problem(...)` calls, and a lambda argument that needs its own wrapping.

I will reformat only, the way the project formatter lays these lines out, and not restructure anything. I could pull the long message strings into helpers or named locals, but that changes code for a layout problem and makes the work harder to review. Wrapping is enough. The important edge is the string literals. The "double quote inside a field" message is already two adjacent literals, and I keep the break inside it at the same place so the concatenated text stays byte-for-byte the same. The `+` chains in the field-count and quantity messages keep their operands and order, so the text users see does not change. Where an expression now fits, as with the `Decimal(rules.length, 3)` chain in the planner, I rejoin it rather than leave a stale break.

Nothing else has to change. The existing parser, planner and nester tests should pass unmodified, because no logic moves. The check that matters is running the formatter in dry-run mode over these files and getting no output. Any test that compares exact problem strings, such as the quantity range or the empty-list message, is worth confirming still matches.